How the kept chart choices are read and written is tied to QSettings and spread across the window code. That covers zodiac, positions source, ayanamsha, node, dasha year, and the chart style and colours. Each place turns words into choices by itself and applies the fallbacks for builds without the Swiss Ephemeris. None of it can be tested without a live settings store. I want the decoding and encoding of these stored choices to live in one place, testable as plain data. Behaviour should stay the same: unknown words fall back to the defaults, and builds without precise positions still read as Classic and Lahiri.

Today LoadChartOptions reads each key from QSettings, converts the value to a std::string, and parses it. Zodiac and positions go through inline lambdas, and ayanamsha, node and dasha year go through a local Stored template. It then forces Classic and Lahiri when PrecisePositionsBuilt() is false, and forces the Mean node when positions are Classic. StoreChartOptions writes zodiac and positions back with settings.setValue directly, and ayanamsha, node and dasha year through a Store helper. The key constants sit in a header next to the window classes, and the MDI code keeps its own style and colour keys and its own word table in StyleItem. The rules for what a stored word means are therefore scattered, and they are only reachable through QSettings.

I'll move decoding and encoding into chart/stored_choices.h. DecodeChartOptions takes the settings as text plus a flag for whether precise positions are built. EncodeChartOptions gives back entries to write. A thin settings_store layer in ui_common does the conversions: SettingsText turns a QSettings into the text map, and StoreEntries writes entries back. LoadChartOptions then becomes a single call. Passing PrecisePositionsBuilt() in as an argument keeps the decoder free of build configuration, so a test can cover both the build with the Swiss Ephemeris and the build without it. StoreChartOptions keeps its settings.sync(). The anonymous-namespace helpers and the header key constants go away. MDI drops its stored column and uses DecodeViewChoices, EncodeChartStyle and EncodeColoured, keeping Natal and uncoloured as the defaults, which I assume the decoder carries over.

Tests should check the following. Each choice round-trips through encode and decode. Unknown or missing words give Tropical, Classic, Lahiri, Mean and Julian. A build without precise positions downgrades stored Precise and non-Lahiri values. Classic positions force the Mean node even when Node holds another word. The key strings must stay exactly "Chart/Zodiac", "Chart/Style" and so on, so that existing user settings still load.